The catalogue test suites have become uneven and hard to build everywhere. One loader test needs POSIX-only calls (the effective user id, stripping file permissions) and has to skip itself when run as root. A reader test depends on how the file system behaves when a file is rewritten while already open. A few cases repeat coverage found elsewhere, and the info/ls tests keep their own copy of the worked-example catalogue bytes. I want a leaner, portable test set that builds from one shared worked example.

In the catalogue loading tests, `UnreadableFileThrowsNamingIt` makes a directory called `folder.qvl`, checks that `LoadCatalogue` returns false for it, then clears the file's permissions and expects an `IoError` whose message names the path. To do this it needs `unistd.h` for `geteuid`, `<filesystem>`, and the `IoError` header, and it skips part of itself when run as root. `BytesAddedAfterOpeningAreNotRead` opens a reader, rewrites the file underneath it with `test::WriteFile`, and expects the reader to stop at position 5. That result depends on how the platform treats a file that is rewritten while open, so I would rather not pin it down. I plan to drop both tests and the includes that only they use. The block-boundary and past-the-end reader tests stay, and they cover the reading logic itself.

Alongside this I trim some overlap. The `ReplayRootPath` checks for "a:" and "data" add little next to the caption cases that stay. The "a:" case is close to the "c: [data]" and "x: …" cases, and the "data" case is close to the other non-drive inputs that fall back to "C:\\". I also drop the `CountCatalogue` totals test in the replay suite. Before removing it I should check that the totals are still covered somewhere, probably by the `QvlInfo` test that reports totals.

The info/ls test file has its own `WorkedExample()` byte string. I will replace it with `using test::WorkedExample` and include `browse/CatalogueFiles.h`, so that every suite uses the same example. I need to confirm that the shared version has the same bytes, so the expected captions, comments and totals in those tests still hold. After the change, all three suites should build and pass without any POSIX-only headers in the loader tests.